The rule that a batch of clipped rows runs in 8 or 16 lanes lives in several places that do not agree. The batch clipper checks the count at run time and then branches on it again inside each vector kernel. The window-cleaning code has its own helper that quietly treats any count other than 8 as 16. I want a single shared mapping from lane count to kernel that both sides use. It should refuse any other count with the existing "lanes (8 or 16 expected)" fatal error. Valid calls must behave exactly as they do now.

Today clip_outliers_batch picks a ClipFn once from widest_instruction_set() and stores it in a static. It runs check_arguments and then calls the kernel with lanes as a run-time argument. check_arguments refuses any count other than 8 or kClipLanes and also refuses a span too short for n values per lane. Each kernel still branches on lanes. clip_avx2 and clip_avx512 each test lanes == 8 and otherwise fall through to kClipLanes. clip_scalar sizes a std::array of kClipLanes pointers, fills only the first `lanes` of them, and hands clip_outliers a span of run-time length. So the same 8-or-16 decision is made twice per call inside this file, and once more in the window code.

That window code has its own with_lane_count helper. It sends 8 to the 8-lane instantiation and every other value to the 16-lane one. A bad lane count there would not fail. It would read the lanes buffer with the wrong stride and produce wrong values silently. The clipper itself refuses that same count with a fatal error. That mismatch is what I want to remove.

My plan is to put one dispatcher in the batch header, next to clip_lane_count, so the two lane counts are defined in one spot. It takes the run-time count and calls a callable with a std::integral_constant for 8 or kClipLanes. For anything else it calls a [[noreturn]] detail::refuse_lane_count, which throws the existing message text. The throw lives in the .cpp file, so the header does not need FatalError. Marking it noreturn also means the deduced-return template has no path that falls off the end.

With the count known at compile time, the kernels become templates on L. clip_scalar can use std::array<float*, L> and pass it whole to clip_outliers. The vector kernels reduce to a single call of clip_lanes<L, W>. kernel_for<L> returns the matching instantiation, and ClipFn loses its lanes parameter.

The static cached in clip_outliers_batch now holds the instruction set instead of a function pointer. That is because the choice of kernel depends on L, which is only known per call. The switch in kernel_for is cheap next to the clipping work. clip_in replaces check_arguments and is shared by both the public entry point and detail::clip_outliers_batch_on. The lane-count check still runs first, then the "fewer than n values per lane" check, then the kernel. That is the same order as now. clip_outliers_batch_on still returns false before checking any arguments when the processor lacks the instruction set. The length test divides values.size() by l() and skips it when n is not positive, as now.

Other places need to follow. The window code should drop with_lane_count and call the shared dispatcher at both of its uses. The static_assert that kMaxSeries fits in kClipLanes belongs next to the workspace that chooses lane counts, probably with the series-limit header included there. A test should check that lane counts such as 0, 12 or 32 throw the "(8 or 16 expected)" error through both entry points. It should check that a short span still throws the per-lane error. It should also check that for both 8 and 16 lanes, every instruction set the processor has matches the scalar kernel, so the templated scalar copy-out and copy-back is covered.